UI tests that drive the program from outside cannot interact with its list views. They cannot find where a given cell sits, double-click it to start in-place editing or open an item, or check which control then has the keyboard focus. Tests need this to exercise list-based editing end to end.

The test helpers header today only declares functions for waiting on dialogs, filling an Open dialog, and setting text. The list view belongs to another process, so LVM_GETSUBITEMRECT cannot simply take a pointer to a local RECT. The message writes into the address it is given, and that address must be valid in the target process. So the helper allocates a RECT there with VirtualAllocEx and seeds it with the column in top and LVIR_BOUNDS in left. It sends the message, reads the result back, and then frees the memory. On any failure it returns an empty rect, which callers treat as "cannot read". I prefer this over computing positions from header widths, because it respects scrolling and column order.

The double-click helper posts WM_LBUTTONDBLCLK followed by WM_LBUTTONUP a few pixels into the cell, vertically centred. Posting avoids moving the real cursor. Focus in another thread is not visible through GetFocus, so the focus helper asks GetGUIThreadInfo for the thread's hwndFocus. A test should double-click a known cell and then check that the focused window becomes the edit control.